Today two processes can drive the same SCSI device through the sg backend at once, and neither can tell whether another already has it. Applications need a way to claim a device for themselves without waiting. When the claim fails, they should learn which process holds it.

SgBackend keeps a single map, open_, from device node to descriptor. Requests use it from the dispatcher thread, and nodes are forgotten and closed as execute() sees fit. Any lock taken on one of those descriptors would vanish whenever a request closed it. So the lock gets a descriptor of its own, opened O_RDONLY | O_NONBLOCK, and kept in a separate locks_ map that only the caller threads touch. That keeps it apart from the dispatcher's open_ while execute() runs. The class overrides the new Backend lockDevice and unlockDevice, and the destructor must close both maps. There are several edge cases. A second lock from the same process reports Held without reopening. A busy lock fills in holder and closes the fd. A node without lock support is used unlocked. An unknown address gives NoDevice.

A test should fork a child with its own SgBackend and check three results. The child sees Busy, with a holder name starting "pid <parent>". After unlocking, the child sees Held. An absent node gives NoDevice.